Handling the window's events costs too much while the program sits idle or runs at a steady pace. Every look at the event queue runs SDL's full pump, which reads the X connection's socket several times, even when the server has sent nothing. After an idle wait ends by timeout, events are pumped again anyway. I want a look that finds nothing to cost close to nothing. Keyboard and mouse events must still be handled as soon as they arrive. Text typed through an input method must still come in promptly, because it only arrives when SDL pumps.

Today the periodic path in the event poll, once EventPollMs has passed since lastPoll, goes on to the handling below it. When there is a link and a timeout, WaitOnSockets first calls TakeEvents and then polls the X socket, the session bus and the stop signals. After that poll it calls TakeEvents again, whatever woke it. TakeEvents always starts with SDL_PumpEvents. So every look and every wakeup, including a plain timeout, pays for SDL's pump and its several socket reads.

My plan is to give the X11 link one cheap look, Pending. In the Xlib link this is XEventsQueued with QueuedAfterFlush, so it also sends anything still buffered. TakeEvents then skips the pump when three things hold: SDL's queue is empty, Pending is false, and less than a fixed interval (100 ms) has passed since the last pump. An idle look then costs one flush and one read. I keep a forced full pump at that interval rather than trusting Pending alone. Input-method text comes in only through SDL's pump, and the X socket may not show it. For the same reason the longest idle sleep, IdlePollMs, drops from 1000 to 250 ms, so a waiting program still reaches a pump often enough. With a link, the periodic path simply calls TakeEvents and returns. In WaitOnSockets, a poll that times out or fails returns at once. A ready bus is serviced, and events are taken only when the X socket is readable. The first call pumps if it comes at least 100 ms after SDL started, because lastPump starts at 0. Without a link, the behaviour stays as before.

A test should use a fake link. It should check three things. With Pending false and SDL's queue empty, TakeEvents does not pump within the interval but does after it. A true Pending triggers a pump at once. A WaitOnSockets that times out handles no window events.